The eclipse APIs make every caller carry a separate ΔT (seconds of TT−UT) next to each UT instant. Examples are eclipseCircumstances, greatestEclipsePoint, sampleMapCurves and the central-line and umbral-limit routines. Callers have to recompute it from the settings and pass it along by hand, and nothing ties that number to the eclipse it belongs to. It is easy to pass a mismatched value. The event should carry its own time scale, so the local circumstances and the map geometry can be computed from the eclipse alone. The tests should exercise that simpler calling form.

Today an EclipseEvent has a bare greatestUT double. Every consumer works out the TT offset separately, usually as qv::deltaTSeconds(settings.time), and hands it down as a trailing double. The path runs through eclipseCircumstances, eclipseCircumstancesEveryStep, greatestEclipsePoint, penumbraLimitModel, penumbraEdgeModel, sampleMapCurves, centralLine and umbralLimits, and deep inside it reaches EclipseGeometry::setTime, penumbraGeometry and subShadowPoint. That is a lot of plumbing for one value that never changes within an eclipse. It also invites mistakes, because nothing stops someone passing a ΔT from different settings than the ones that produced the event.

The cleaner model is an Instant that pairs mjdUT with its scale. The event then holds greatest as an Instant, and greatest.mjdUT replaces greatestUT. Routines that need other times derive them from a known instant through at(), so the ΔT travels implicitly. I prefer this to stashing a ΔT field on the event and reading it everywhere. Keeping UT and scale together means the geometry engine takes one argument, and a mismatched pair cannot be built by accident. Functions that take a start and end time get the start as an Instant and keep the end as a plain UT double, mapped with t0.at(t1Ut). That keeps signatures short and stops the start and end scales from disagreeing.

Inside the scans, scanCircumstances loses its deltaTSeconds parameter and reads eclipse.greatest. timeLocalCentralPhase takes the greatest instant as its scale and calls engine.setTime(scale.at(h)) for each step it evaluates. In the map code, umbralLimitsOf now takes the eclipse so it can build the starting instant. centralLine and sampleMapCurves get eclipse.greatest.at(...) of their start times. eclipseMapTitle and the other readers of greatestUT switch to greatest.mjdUT. Whatever fills in EclipseEvent, probably eclipsesOfYear, has to set the scale correctly from the settings. That deserves a careful look, since from then on every downstream ΔT comes from there.

In this test file the helper circumstancesOn drops its deltaTSeconds argument to eclipseCircumstances and matches events by greatest.mjdUT. FastScansEqualTheEveryInstantScans calls both scan variants and greatestEclipsePoint without ΔT. GreatestEclipseLiesWithinItsContacts checks phases[0] against greatest.mjdUT. The test code no longer uses deltaTSeconds or settings.time, so the helper may also have a now-unused parameter worth checking.

The existing tests are the right guard. The fast and every-step scans must still agree at the ordinary places and near the greatest-eclipse point, including the offset point at +0.4° latitude, +0.5° longitude and 500 m height, with the latitude clamped. Greatest eclipse must still fall between the first phase's begin and end. Any circumstances checks against known dates should reproduce their previous values exactly. Those values only stay identical if the ΔT carried by the instant equals what deltaTSeconds(settings.time) gave before.